In the calendar's day grid, a selected day cell is painted on the lighter raised fill. On that fill, the accent-coloured event chip titles and the faint "more" line can fall below the 4.5:1 contrast that body text needs. The same problem shows up elsewhere when text sits on a lighter fill than the pane it was tuned for. Selected day cells should keep their small texts readable at 4.5:1 or better, without changing how unselected cells look.

Right now `DayCell::drawCell` fills the cell with `Theme::raised()` when selected and `Theme::panel()` otherwise. It then pens every chip title with plain `Theme::accent()` over an `accentSoft()` chip, and the overflow text with `Theme::faintText()`. Those tones were checked against pane fills. The raised fill is lighter, and so is the soft accent composed over it, so contrast drops. I'll keep the chosen fill in a local reference and use it for both the surface and the text decisions. For the chips, the real backdrop is `accentSoft()` composed over that fill, so I'll lighten the accent through `Theme::readableOver` against `Theme::composed(accentSoft(), fill)`. For the "more" text I'll lighten `faintText()` against the fill. I considered only adjusting when selected, but `readableOver` returns the tone's own composition unchanged when it already reaches its aim of 4.6, so calling it for every cell is harmless.

The same helper is needed by the side items, tags and table delegate, so it belongs in the theme. The chip colour is computed once outside the loop because the backdrop doesn't vary per chip. A test should render a selected cell that has chips and overflow at a finer device ratio, read the glyph pixels, and require at least 4.5:1 against the fill under them.